The OGC API side of the map server draws maps and tiles only as PNG or JPEG. Clients want WebP, which is smaller, so it should be accepted through f=webp or an Accept of image/webp, listed in the collection and tileset documents, and drawn.

In this format file, kNames maps each OgcFormat to a media type and a short name, and FormatNamed, ContentTypeOf and FormatName all read that table. Right now it holds only Png and Jpeg among the image formats. Separately, the request reader turns a chosen OgcFormat into an ImageFormat with an inline ternary: Jpeg becomes Jpeg and anything else becomes Png. Once ImageFormat gains Webp, that ternary would quietly draw WebP requests as PNG. So I want one row, Webp mapped to "image/webp" and "webp", in kNames. I also want a single ImageFormatFor function here, next to the other per-format lookups, so the mapping lives in one place instead of a hand-written condition at each caller.

ImageFormatFor still falls back to Png for every format that isn't an image. That is acceptable because only image requests call it. Elsewhere, Offers, the f error message, and the collection and tileset link lists all need Webp added. Tests should check that FormatNamed("webp") succeeds, that the content type is image/webp, that ImageFormatFor covers all three image formats, and that a tile asked for with f=webp really gets a WebP image rather than a PNG.